A picture path that names a FIFO, or some other non-regular file, is opened as if it were an image. The open can block for ever waiting for a writer, which hangs drawing and printing. Such a path should simply draw nothing, with a diagnostic, and never be opened.

The picture cache decodes whatever the path names through a reader that opens the file the ordinary way. A FIFO named fifo.png blocks in open until a writer appears, and a device could do worse. The decode path, which probably runs off the GUI thread, therefore needs to stat the path and refuse anything that is not S_ISREG. It should say "not a regular file" as a problem that is reported on the GUI thread. A swap between the stat and the open could still slip a FIFO in, so the open also uses O_NONBLOCK, then fstat checks the open descriptor again before the descriptor is handed to the QFile.

In this test file I pin down the user-visible outcome. I create a FIFO with mkfifo in the temporary directory and expect scaled() on it to return a null result promptly instead of hanging. I still need to check whether scaled() ends up reporting this through diagnostics as well. I will not assert that yet, because diagnostics already holds one entry, the "too large" one, which the test checks just before the FIFO case.